The hiscore tests keep their own copies of the file read/write helpers and of the code that fills a score row. The default table builds rows the same way by hand. Row filling should live in one place, so tests and defaults cannot drift apart.

Today this test file defines readFile, which reads a whole file in binary through a stringstream, and writeFile. It also defines setRow, which writes position, name, score, weapon, shots, playerCount and devices into the global hiscores.rows[i]. Name and devices go through snprintf, so long text is cut to the field size. DefaultHiscoreTable repeats that field-by-field fill with a fixed player count of 1 and "-----" for devices. If a field changes, both copies need the same edit.

I'll add SetHiscoreRow to the scores code. It fills every field except the place number, which callers set themselves. DefaultHiscoreTable sets position and then calls it. The test helpers move to a shared header, scores_support.h, so other score tests can use them. The shared setRow probably sets position and then calls SetHiscoreRow, but I still need to check that.

Once readFile and writeFile are gone, the fstream and sstream includes here may no longer be needed, so I'll look at them. Tests should show that fillTable and the default table produce the same rows as before, and that a name longer than its field is cut but still null-terminated.